Merged payments on the open-item side have two gaps. When a lead is only paid in part, it goes on as a remainder under a new number. Any cash-basis VAT still parked on the merged items is not attached to that remainder. A later payment of the remainder therefore cannot release it.

Also, a voucher number typed ahead of the generator is not recorded by a merged payment run. The next proposal can then hand out a number already used.

Both should behave as other writers do, so that cash-basis VAT and voucher sequences stay consistent.

Today `leaveLead` returns nothing. When the lead is paid in full it sets `SP_Del` to `kSpDelPaidInFull` and stops. When it is paid in part it writes the lead back under `newNr` with the still-open base, and the caller never learns that number. In `postLead` the merged rows' orders and snapshots are removed. For a debtor under cash basis, whatever VAT those items still had parked stays keyed to item numbers that no longer carry an open balance. Separately, `releaseCashBasis` builds a `CashBasisRelease` from the partner number and the row's `Beleg`. It does not use the item's own `OP_Nr`, so the release is not tied to the item whose share is being freed.

For the remainder I want `leaveLead` to report what it left behind. It returns 0 when the lead is paid in full and `newNr` when it is paid in part. `postLead` then carries the parked amounts only when three things hold: there is a remainder, the side is debtor, and `state.SollVersteuerung` is off. Every row's `OP_Nr` in the merged set goes to `cashBasis_.Parked().carry` with the remainder number. I pass all the merged rows and not just the lead, because each of them may have had a partial payment parked. Keying the release by `row.OP_Nr` fits the same model: parked VAT lives per open item. That means the `CashBasisRelease` constructor in the posting layer probably loses the partner and original-voucher fields. I still need to check that struct and every other place that builds one. I pick the return value over making `leaveLead` do the carry itself. `leaveLead` only knows about the lead, while `postLead` has the full row set.

For voucher numbers, I follow the pattern other writers are moving to. The poster gets a `books::VoucherNumbers` on `UniDBConnection1`, and `runOnce` calls `saved` with the current `BH_FileName` and the request's `belegNr` just before `transaction.commit()`. That way a voucher typed past the generator moves the generator in the same transaction as the booking. A rollback leaves the generator untouched. I also do not catch the database error locally. It propagates, and the whole run rolls back, as the header says for any database error.

Edge cases: a lead paid in full must not trigger a carry, and neither must a creditor side or accrual VAT. A failure inside `carry` has to roll back with everything else, which it does since it runs inside `runOnce`'s transaction. The remainder number must be the one actually written by the update in `leaveLead`.

Tests should cover four cases. First, a debtor cash-basis merge with a partial payment: parked VAT from all merged items ends up on the remainder's `OP_Nr`, and a later payment of the remainder releases it. Second, the same merge paid in full carries nothing. Third, after a run with a typed voucher above the generator, the next proposal is past it. Fourth, a forced failure leaves the generator unchanged.